The keyboard cursor is invisible on the table. It moves between the Rooms, the Piles and the Columns with the arrow keys, and Space or Return act on it, but nothing shows where it is. A keyboard player has to guess which place they are about to act on. The table should mark the cursor's place clearly, and only while the table has keyboard focus. The mark must never cover a card or hide a neighbouring place. It must follow a Column as the Column grows or shrinks, and it must leave no trace when it moves or goes away.

Today `setKeyboardCursor` stores the place in `keyboardCursor_` and calls `onKeyboardCursorChanged`, and that is all. `paintEvent` draws the table images and the hint marks, and nothing there looks at the cursor. The focus events are QWidget's defaults. So the cursor exists as state but never reaches the screen, and a focus change repaints nothing useful. The fix is to draw a visible frame in the table view itself.

The mark I want is a ring in a bright yellow that stands out against the green table. It is a few pixels wide and sits a pixel away from the place's cell. For a Room or a Pile the place is the cell from `cellAt`. For a Column it is the union of the first cell and the top card's cell, so the ring takes in the whole fan. When the Column is empty, `topPosition()` can be negative, so I clamp it to 0 and frame just the first cell. Rooms and Piles sit edge to edge, and a Column's first card lies close under the Rooms, so a plain ring would paint over a neighbour. I therefore subtract every card cell from the ring. That includes every Room and Pile cell whether or not it is occupied, and each non-empty Column from its first card down to its top card. A helper, `cardCells`, computes that region. The ring returns empty when there is no cursor, when the view lacks focus, or when the layout has no width yet.

I could bake the frame into the table images, but those images are also blitted during a card's flight. I would then have to redraw them on every cursor move and on every focus change. Instead I paint the frame last in `paintEvent`, clipped to the event region, so it sits over everything, flight frames included. To repaint cheaply I keep `frameShown_`, the region where the frame was last drawn. Updating the union of the old and the new region clears the stale pixels, and nothing else gets repainted. `focusInEvent` and `focusOutEvent` call that same routine. Overriding them also stops QWidget from repainting the whole widget on a focus change. `setKeyboardCursor` calls it as well.

The frame can also move without any cursor or focus change, because a Column that gains or loses cards changes its extent. The `FormPaint` path therefore needs to compare `keyboardFrame()` with `frameShown_` and add both regions to the window area when they differ. The header needs the two focus overrides, the three private helpers and the `frameShown_` member.

A test should check several things. With focus and a cursor on a Room, the frame region is non-empty and does not intersect any card cell. Without focus it is empty. On an empty Column it rings only the first cell. After cards are moved onto a Column, the frame extends down to the new top card. After the cursor moves, the old frame area is repainted without yellow.